The Lumatrel library only registers some of its controls. BottomLine, WhiteTop, SpinEdit, the splitters and SizeConstraint can be created. The list controls cannot: TwoBoxes, RadioGroup, ProgressViewer and PopupMenu, their property pages, and the collection and item classes that belong to them. A form or script that asks for "Lumatrel.RadioGroup", or for any of these by class id, therefore gets nothing, and the container cannot place them. All of these should be creatable by program id and by class id. The controls should also expose their event interfaces, so hosts can place them on forms and hear their events late-bound.

The server's Describe() builds the ServerDescription from a list of Control<> and Class<> entries. Today that list has BottomLine and its event interface, prpWhiteTop, and then SpinEdit, the splitters, SizeConstraint and the system information class. The headers for TwoBoxes, RadioGroup, ProgressViewer and PopupMenu are not included, and none of their types appear in the list. That is why component lookup by either name or Guid fails for them. The implementations probably exist already under controls/, since I only need their identity namespaces and class names.

The fix follows the pattern already in the file. Each visible control gets a Control<> entry with its class id, prog id, interface id and event interface id. If it has a property page, the page's class id goes in the trailing list. Each page, collection and item gets a plain Class<> entry. TwoBoxes has no property page, so its Control<> entry carries no page list. RadioGroup pairs with prpRadioGroup, colRadioButtons and clsRadioButton. ProgressViewer pairs with prpProgressViewer, colProgressTasks and clsProgressTask. PopupMenu pairs with prpPopupMenu, colPopupMenu and clsPopupMenuItem.

I could register only the four controls and leave the collections and items to be created internally. Scripts, though, may create or type-check them by name, and the type names they report should match the registered names. Registering everything through Describe() keeps one source of truth. I'll place the new entries after prpWhiteTop and before the SpinEdit block so related controls stay grouped. Including popup_menu.h, progress_viewer.h and radio_group.h should bring in the collection and item types and their identity namespaces. If not, those headers still need a look.

The test should loop over every new prog id and class id. For each one it should check that creation succeeds both ways and that TypeName() matches, for example "colRadioButtons" and "prpPopupMenu". For the four controls it should cast to ConnectionPointContainer and confirm that FindConnectionPoint on the event interface Guid returns a connection point. A second test should place TwoBoxes on a form through CreateUserControl by class id and drive it late-bound, confirming that entries move and that the events fire.

Other parts change with this. The container's event log needs names for the new event interfaces, such as TwoBoxes' ValidateAdd and AfterAdd. ValidateAdd asks for consent through an OK argument, not a Cancel one, so the "Cancel" box must set OK to false. FormatValue should also show arrays and objects with a Text member. The container app gets a --size option so these wider controls fit, plus a processEvents after show so the form has its size before anything is placed.